When an enemy acts, nothing happens on screen. The enemy just ends its action where it stands, never moving, attacking or using skills. Victory and game over also cut straight away: to the world map or to closing the window, with no ending picture and no reward.

I want the enemy's action shown step by step, with its movement range and its attack target highlighted. I want victory and game over to show a revealed ending picture with the reward under it. Without this, enemies are harmless and the stage has no real ending.

At present, EnemyAction only sets the state back to kStageEnemyPhase and ends the acting enemy's action. Victory leaves at once for kSceneWorldMap. GameOver posts a close message to the main window. So CurrentHighlight has no case for kStageEnemyAction, and DrawScene draws nothing for kStageVictory or kStageGameOver. I am moving the enemy action into its own file, as a sequence of sub-states, each shown for a number of frames counted in m_nStepFrames. The stage endings move into another file, using a wipe counter and a reward.

In this file, CurrentHighlight needs a kStageEnemyAction case. Sub-state 1 shows the movement range, sub-state 3 marks the target with the attack highlight, and every other step shows nothing. I am reusing the existing highlight kinds rather than adding new ones. DrawScene needs both ending states to call DrawEnding.

Because the steps now take time, the turn-end test has to run enough frames (60) for an enemy with no way to act to show its steps and wait before the player's turn 2 begins. That test should pin down that the phase still reaches kStagePlayerMap afterwards.